In cut-scene 0 the picture should darken across the top and a white band should flash three times around the moment caption 8 comes up. Today neither happens, so the scene plays without that effect. The shade should fade in while caption 8 is pending, the band should flash in step with that caption's countdown, and afterwards the shade should fade back out. All of this should be covered by a test.

The effect is timed off caption 8's remaining delay, so the render path needs to read `captions[8].delay` for scene 0 only. The shade is a single quad, `shade_quad`. While the delay is above 8 its colour stays at zero. Once the delay is at or below 8 the alpha climbs on each rendered frame until it holds at 0x8F000000. When the delay drops below -0.5 the alpha falls by 2 a frame and stops at zero, never going past it. All four vertices must share the same colour. The flash is drawn as untextured, unblended quads. It is lit in windows that give three distinct flashes, such as at 0.4, at 0.1 through 0.0, and at -0.4. It is dark in the gaps, at 0.6, 0.25, -0.25 and -0.6. I keep the ramp per frame, not derived from the delay, because that is simpler and matches the fixed step the test expects on the way out.

The test builds a three-layer still step for scene 0 and drives the delay directly between renders. It checks that the shade is zero at delay 9 and saturates after many frames at delay 8. While lit it expects exactly two plain quads, and zero in the gaps. It also checks that about seventy frames below -0.5 clear the shade to exactly zero. I still need to check that other scenes skip this path, and that the flash quads do not disturb the existing layer draw order.